Rendered views and panoramas come back in a bitmap type that belongs to the mesh code alone, and writing them to PNG goes through a Qt conversion of its own. I want every picture to share one type and one atomic PNG writer, so renderers and tools handle pictures the same way.

Today `RenderView` and `RenderPanorama` return an `RgbBitmap`. This header offers a `QImageOf` overload for it, which builds an RGB888 image of its size pixel for pixel, and a `SavePng` overload that writes it atomically and names the file and reason on failure. I am moving those signatures to the shared picture type from mesh/picture.h. I am also dropping the bitmap `QImageOf`, so the Picture `SavePng` can hand off to `SaveImagePng` from platform/picture_image.h. That keeps one atomic writer and avoids a second Qt conversion path. The `RgbImage` overloads stay as they are.

I still need to check for any remaining callers of the bitmap `QImageOf`. The batch tool declares its own `Picture` struct inside `skyloom`'s anonymous namespace, and that would probably collide once the shared type is visible there, so it becomes `BatchPicture`. The sphere-view tests, the benchmark and the measuring code switch types. Tests should pin down that a saved picture reads back at its own size, pixel for pixel, and that a failed write leaves any existing file whole and names the file.